Output on a pipe line is slow. Every write hands the pipe at most PIPE_BUF bytes, so a fast peer and our output thread keep waiting on each other, and spawned children get the small default pipe. The limit exists because a write must never block a stop or flush: the stdio and fd: descriptors belong to someone else and stay blocking, so a bigger write could hang in the kernel. I want large writes to go out whole and in order on all pipe lines, while a full pipe with a stalled reader still never traps the output thread.

Today PpWriteOut waits for poll() to report the pipe writable, then calls write() with the smaller of count and PIPE_BUF, retrying on EINTR. EAGAIN or EWOULDBLOCK returns 0, and any other error marks the line lost. The cap is what keeps this correct. poll() only promises room for PIPE_BUF bytes. On a blocking descriptor we do not own, such as stdio or a passed-in fd:, a larger write would sleep until the reader drains it, and a stop or a flush would then wait behind it. The price is one syscall per small chunk and many wakeups on both sides.

I would rather not switch those descriptors to O_NONBLOCK. We do not own them, and the flag lives on the shared open file description, so another holder would see the change. The better route is pwritev2 with RWF_NOWAIT and an offset of -1. On a pipe it writes what fits now and returns a short count or EAGAIN instead of sleeping, whatever the descriptor's own flags are. That lets me hand over the whole run in one call. The existing EAGAIN path and the short-count handling after it should then work unchanged.

Not every descriptor or kernel will take the flag. At open time I mark the line as refusing it unless fstat says the write side is a FIFO, so a terminal or a file keeps the PIPE_BUF-capped write(). If pwritev2 fails with EOPNOTSUPP, EINVAL, ENOSYS or ESPIPE, I set the same mark and fall back to the small write in that same call, so no byte is dropped and later writes skip the attempt. The mark is an atomic because the output thread writes it after open has set it. Only those four errors flip it. EAGAIN still means "try later", and any other error still marks the line lost.

For children we spawn, the pipes are ours, so I can also enlarge them with F_SETPIPE_SZ. The target is 1 MiB, capped by /proc/sys/fs/pipe-max-size, which is read once and kept in a static. I do this on our ends of both pipes before posix_spawn, so no byte is in flight while the size changes. A refusal is harmless because the pipe just keeps its default size. The read side gets a matching improvement in the dispatcher. While data keeps arriving, it reads again at once instead of going round through the event thread for each buffer. It stops on kill, a pending close, re-entry, a full buffer, or when the 50 ms idle round is due.

A test should cover the case the cap was there for. It should open a line as fd: on two plain blocking pipes and set the output ring to 49152 bytes. It should then push about 1 MiB in odd block sizes, so runs wrap the ring at every offset, and check that the reader gets every byte in order. Then it stops reading and fills the pipe, leaving data in the ring. The chunk size should not be a multiple of the page size, so the last write cannot fit exactly.

With the ring still holding data, FlushOutBuffer must return 0 within a bounded time and leave the ring empty. That proves the output thread was not stuck inside a write. If the flush hangs, the test should drain the pipe so it can still end, and report the failure clearly.